The project model still uses the old code layout, with continuation arguments aligned under the opening parenthesis and long lines running past the limit. The rest of the code now uses a fixed indent and a shorter line limit. This file should be brought into line with that style, with no change in behaviour, so that later diffs stay small and consistent.

In ProjectModel::setData, the Prompts::show call that warns a file is already open in Kestrovan aligns its wrapped arguments with the opening parenthesis. The assignment of the "could not be renamed" message runs as one long line. Other sources are being reformatted in the same pass, for example in MainWindow, the report image item and the import dialog: continuation lines get a fixed indent instead of alignment, and long lines are broken to fit the shorter limit. I redo those two spots the same way. The translate context strings, message texts, arguments and control flow all stay exactly as they are, since any change to translated text would break existing translations.

I could leave this file alone and only touch the files that show a visible difference. But a mixed style would give the next editor formatter churn. There is no behaviour to test. What matters is that the project builds and that the rename and open-file warnings show the same strings they did before. I should also check that lupdate still finds both translate calls under the "Error Message" context.